When a WAV file's cart chunk has a StartDate whose year part reads as a huge number, such as "1e99", loading it turns that value into nonsense or worse. Such dates should be ignored, so the item's air start date keeps its previous value and the rest of the file still loads normally.

ReadDate splits the text into year, month and day, reading each with SafeVal, and passes them to DateSerial through static_cast<int>. SafeVal accepts exponent notation, so "1e99" comes back as 1e99, and "9e9 " probably as 9e9. It probably also treats a 'd' as an exponent, as in "9d99", which is worth checking. Converting a double that large to int is undefined, so the try block cannot be relied on to catch it. I will reject any part whose magnitude is not below 1e6 before the cast. I write the test as !(fabs(v) < 1e6) so that NaN is rejected too. I leave ordinary rollover alone, because DateSerial is meant to normalise values like "2006-02-30".

The test loops over the three bad StartDate strings in a cart chunk. It presets AirStartDate to 7 and expects it to stay 7. LoadFromWAVFile should still return true. The same file has EndDate "2006-02-30", and AirEndDate should come out as 2 March 2006. That shows the other field still parses and that rollover keeps working.